Pasting in the element tree is too strict. With a text or image focused, Paste does nothing, so copied or cut elements can only land inside a container and always go to its end. They should go right after the focused element, in their original order, and Undo should take the paste back. Paste should also be disabled when the clipboard holds nothing that fits at the focus, for example a column over the project. Separately, a long caption that the narrow tree panel cuts off cannot be read; hovering it should show the full caption, and a caption that fits should show nothing.

Today a paste looks only inside the focused element. When that is a text, nothing fits: the tree is left as it was and the document is not marked modified. The test pins that down with a comparison to Sample and a check that Modified is false. For a cut, this means the user must focus the column itself, and the moved nodes are appended after D instead of going where they were aimed. Paste enablement is also loose. On the project it is enabled even when the clipboard holds nothing usable.

What users want is the rule the new-element commands are moving to: inside what takes the element, otherwise after the focused one. I plan to use one placement rule for both inserting and pasting, not a paste-only special case. The rule first asks whether the focused node takes the clipboard's elements as children. If not, it asks whether the focused node's parent takes them, and then inserts directly after the focused node. Copying A and I, then pasting on D, should give Column(C,D,A,I). Cutting A and B, then pasting on C, should give Column(C,A,B,D): after C, ahead of D, in clipboard order. The cut still moves the same nodes, so A's parent becomes the column. A second paste on the project then makes copies at its end.

The edge case is a node with no parent that can take the elements. A column copied while the project is focused fits neither inside the project nor beside it, because the project has no parent. So I let the same placement check drive Paste's enabled state: EditPaste1 is disabled there instead of being enabled and then failing quietly. An empty clipboard, or a clipboard holding the project itself, should disable it too. A paste that runs has to go through the undo stack as one step per paste. The test undoes twice after a cut-paste and a copy-paste and expects Sample back, which also shows that undoing a cut-paste puts the nodes back in their old places. I still need to check that the undo command records the insertion index, not just the parent.

The tooltip is a separate request that touches the same tree view. A caption is elided by the delegate when the column is narrow. I want a small helper that takes the view and a point, works out the caption of the item there, and compares its full width with the space it gets. It returns the full text only when the caption is cut off, and an empty string otherwise. The view's tooltip event then uses that helper. Keeping the decision in a function lets a test call it directly, without synthesizing hover events. The width must come from the same font metrics and rect the delegate paints with, or the tooltip and the eliding will disagree. That likely includes the indentation and any icon offset.

The tests should pin down several things. Paste on a text places elements after it and marks the document modified. Undo restores Sample exactly. Cut-and-paste on a text keeps the nodes' identity and their order. Paste is disabled for a column over the project. For captions, I add a long and a short text and fix the view at 180 pixels wide. The long caption should return itself and the short one should return empty. After widening the view to 900, the long one should also return empty, so the result clearly follows the current width and is not cached. Calling processEvents after each resize lets the layout settle before visualRect is read.